The browser pane creates its web engine view in its constructor, so the engine starts up while the form is still being built, before the window has ever been drawn. Launching the application therefore shows nothing until the engine is ready. The window should appear promptly, with a plain white pane where the page will be, and the engine should start only once that first frame is on screen. Addresses sent to the pane before then must not be lost: they should be loaded in the order they were sent, and the last one is where the pane ends up.

Right now BrowserPane builds its QWebEngineView in the member initialiser, adds it to the layout, sets it as focus proxy and installs the event filter, all in the constructor. navigate records the address, emits navigationStarted, and then hands the URL to the view on a zero-delay timer, or drops it if there is no view. The engine's startup cost lands inside form construction. That is why the window is late to appear.

I want the engine to start after the window has actually painted. The pane itself is a natural place to detect that, so I'll give it a paintEvent that fills with white (with WA_OpaquePaintEvent, since it covers everything) and, on the first paint, queues startEngine with a zero-delay singleShot. Starting directly inside paintEvent would still block the frame. A zero-delay timer from paint runs after the window's drawing is finished, so the white pane is already on screen. I prefer this to a fixed delay or a showEvent hook. A fixed delay is a guess, and showEvent fires before anything is drawn. startEngine creates the view, wires up layout, focus proxy and event filter, shows it, and emits a new engineStarted signal. Anyone who connects to view() has to wait for that signal, because view() is now null at first.

The edge cases matter. Addresses sent before the engine exists go into a waiting list and are delivered in order once it starts. The delivery code moves into deliver so that navigate and startEngine share it. I'll use std::exchange on the list so delivering cannot re-enter it. The aboutToQuit teardown must also stop a late start: it sets m_ending, startEngine returns early when it is set, and navigate stops queueing. startEngine also returns if the view already exists. The m_startRequested flag keeps repaints from scheduling the start more than once.

Other code that connects to view() in a constructor-time way has to move behind engineStarted. That includes the main program's exit-on-load hookup and the test fixture. A test should build the form without showing it, navigate twice, and check that there is still no view and that the server received no requests. Then it shows the form and checks that the view appears, that the URLs shown are the start page followed by the two queued addresses in order, that the pane ends on the last one, and that later navigations go through immediately.